The GUI program and the batch tool each keep their own stop-signal handling. The batch namespace declares catchStopSignals, stopSignal, wake and waitForWake, and the GUI's frame loop has its own wake-ups. Both programs should share one stop-signal facility, so that SIGINT, SIGTERM and SIGHUP are caught, recorded and reported the same way in both. That way there is one place to keep correct.

The GUI's main calls catchStopSignals() and stopSignal() without a namespace. The comment in the frame-loop header points readers to app/interruptions.h, and the frame loop itself uses wakeFrameLoop, takeWakeups, wakeupDescriptor and prepareWakeups. The batch tool declares its own catchStopSignals, stopSignal, wake, waitForWake and endBySignal in batch.h. I'm moving this into the analysis library, which both programs already link, under the analysis namespace. The GUI's main then calls analysis::catchStopSignals() before SDL_Init. Later it checks analysis::stopSignal() twice: once to let the app log where a stopped run's results are, and once after clean-up to end by the signal.

The old batch comment says a closed standard output no longer ends the program. The GUI doesn't need that, so I'm leaving SIGPIPE out of the shared function. Batch's main ignores SIGPIPE itself, right after catching the stop signals. endBySignal is still called unqualified here, so I need to check where it ends up being declared now. A test should confirm two things. First, SIGTERM during a run stops the frame loop and cleans up. Second, the GUI still ends with the signal's status (128 plus its number), as before.